The overwrite confirmation shown when saving a document or exporting a channel list PDF is copied inline at each save site. Its wording, "already exist", is also ungrammatical. Every save path should ask the same way, from one place, so the prompt stays consistent and is easy to fix.

Today ExportPdf in ChannelListPrint builds the final path with WithExtension. It checks QFileInfo::exists and, if the file is there, calls ui_.AskOkCancel with kProgramTitle and a translated "File %1 already exist. Do you want to overwrite it?" message, returning on cancel. DocumentFiles::SaveAs repeats the same block apart from its variable name and return value. Any change to the text or behaviour would have to be made twice, and the two copies could drift apart. I'll move this into one helper, MayReplaceFile(ui_, path). It returns true when the file is absent or the user confirms, and each caller keeps its own early return, false or void.

The helper only needs the ui object and the path, so a free function fits better than a method on either class. The check must still run on the extension-adjusted path, not the raw chosen name. Other save sites probably carry the same copy and still need a look. A test should pin three cases: a missing file gives no prompt and saving goes ahead, an existing file plus Cancel means nothing is written, and an existing file plus OK means it is written.